The window's input-file setter takes a Qt string, while its constructor already takes the config path as a plain std::string. Both paths should be passed the same way. The GUI tests must keep loading the real input data file and still drive the input-file checkbox.

The fixture builds Form2 with the ini path as a std::string but hands SetInputFile a QString from PathOf. The checkbox test does the same with its saved path. Once the setter takes std::string, both call sites stop compiling. For the conversion I want QFile::encodeName rather than toStdString, which always gives UTF-8. encodeName yields the filesystem encoding Qt itself would use to open the file. That matters if the build or temp directory path has non-ASCII characters. The ini argument still uses toStdString, and I am leaving it alone here, though it probably deserves the same treatment.

The ctl watch test currently points at a nonexistent file. It probably depends on how the watch command now treats input. Feeding it a real file with four values keeps the trace growing until the kill. The tests should still pin down that loading works and that clicking chkInputFile produces at least four writes within the 5000 ms timeout.